The Champion endgame search, used once the bag is empty and the other rack is known, keeps every rack's list of plays and every position value it finds, with no limit. With blanks on a full board one rack can have thousands of plays, so a long search can build up a very large amount of memory. It also tends to run past its think time. The search should stay within tens of megabytes and finish soon after its deadline, while still giving the same answer whenever the limits are not reached.

Today `Search::plays` does a `try_emplace` into `plays_` under a key mixed from the board key and the rack hash. On a fresh key it fills the entry from `generator_.allPlays`, sorts it best score first, and returns a reference to the stored vector. Nothing is ever dropped. `value` likewise writes `table_[key]` for each position it finishes, and that map also only grows. Both caches are a good idea, because endgame search revisits the same board and rack constantly. The trouble is that neither is bounded, and a rack holding blanks on a crowded board produces thousands of plays per entry.

I want to cap each cache while keeping the interface close to what it is. I will count the plays kept in `plays_` in a new `playsKept_` and stop storing new lists once the count would pass `kMostPlaysKept` (200,000). The position table gets a size cap of `kMostPositionsKept` (1 << 19). I cap plays by count rather than by bytes because the play count is what grows with blanks, and it is cheap to track. I considered evicting entries, for example with some LRU, but that is more machinery than the problem needs, and evicting could invalidate a reference that a caller higher in the recursion is still iterating over. `unordered_map` keeps references to its elements valid when it inserts, and recursion depends on that. Simply refusing new entries keeps that guarantee.

The awkward part is what `plays` returns once the list isn't kept. It hands back a const reference, and callers loop over it while recursing. So I'll have the caller pass in a `spare` vector that lives in its own frame. When the budget is spent, the plays are generated into `spare`, sorted there, and a reference to `spare` is returned. Since each `value` call owns its own `spare`, deeper calls can't overwrite the list an outer loop is walking. When the budget allows, I generate into `spare` and then move it into `plays_[key]`, so the generator runs only once either way. I'll look first with `find` so that a cache hit never touches `spare`. `solveEndgame` copies the result into `order` anyway, so it just needs a local `spare` of its own.

For the table, I skip inserting a new key once the size reaches the cap, but I still update a key that is already present. That way deeper results can keep replacing shallower ones for positions already stored. Edge cases: a single list larger than the whole remaining budget is never kept, but it still works through `spare`. Neither counter ever shrinks, so late in a long search nothing new gets cached. That is a speed cost, not a correctness one. The sort stays stable in both paths, so the move order, and with it the answer, matches the cached path.

The deadline needs attention too. The search notices it only between steps, and finding one rack's plays with blanks can take about a tenth of a second. So in `chooseMove` I'll aim `solveEndgame` at nine tenths of `thinkMs` rather than all of it.

A test should check that a small endgame gives the same best play and value as before. It should also check that a blank-heavy position on a full board finishes with an answer and with the plays kept at or under `kMostPlaysKept` and the table at or under `kMostPositionsKept`. Finally, it should check that the walk over an uncached list is not corrupted by the recursion beneath it.